When the ini asks for backups to be taken from the standby, the PostgreSQL backup quietly falls back to the primary if no standby answers. The user is then told only that the backup succeeded. They never learn that the dump's long read landed on the server the workshop writes to, or why the standby could not be used. I want the backup to go to a standby only. If none can be reached, or the connection breaks, the backup should still be taken from the primary, and the success message should say so, with the client library's own reasons.

Today `PostgresOps::writeBackup` sets `targetSession` to "prefer-standby" when `backupFromStandby` is on, then runs pg_dump once. libpq picks whichever server it can get. The outcome is a good backup either way, but nothing comes back to say which server served it. `writeBackup` returns void, and `backupDatabase` builds its success text from the file path alone. The fallback exists, but it is invisible.

I can't learn the answer after the fact with "prefer-standby". Asking the server afterwards would need a new connection, which may land elsewhere. So I make the choice explicit. The first attempt uses "standby", which fails rather than drifts to the primary. If `backupFromStandby` is set and the failure is a broken connection (per `connectionBroke`, whose exact matching still needs a look), I retry with a copy of the spec whose `targetSession` is "read-write". I remove the partial temp file first, and I remember a note for the user. The note keeps the first line and the libpq lines that mention "connection to server", with the "pg_dump: error: " prefix stripped. That way the primary's "not in hot standby mode" reason shows up too. Failures that aren't connection problems don't retry; they surface as before. Without the ini flag there is no second attempt. The archive check with `pg_restore -l` still runs afterwards and probably only reads the file, so its spec hardly matters.

For the note to reach the user, `writeBackup` returns a QString in the `EngineOps` interface and both overrides. `SqliteOps` returns empty text. `backupDatabase` appends a non-empty note after the file path in its success message. A failed or cancelled backup never shows the note, since those paths throw before it is used.

Tests should cover these cases:
- With the flag on and no standby reachable, the backup succeeds and the note is non-empty, including the client's connection lines.
- With a reachable standby, the note is empty.
- With the flag off, a broken connection fails without a retry.
- A non-connection error does not trigger the retry.
- SQLite returns empty text.
- The success message carries the note only when it is present.